Sending a message with a file attached freezes the message window's logic inside the transfer. The window stays drawn only because the transfer itself spins the event loop between chunks. While a large file goes out, the window's other commands, such as the list refresh that the main frame's "Message" action triggers, run re-entrantly inside that loop. Sending should happen in the background instead. Send should return at once and the other commands should work normally meanwhile. "Stop" should end the transfer immediately without a late result overwriting its status. Closing the window mid-transfer must be harmless.

Today Send calls SetMsg on the connection synchronously. The progress callback updates the bar, calls QCoreApplication::processEvents, and returns m_continue. Clicking "Stop" flips that flag from within the nested loop, and the transfer notices it at the next chunk. The current test depends on this. It posts a zero-delay timer that checks the button says "Stop" and clicks it, and that only fires because Send pumps events internally. Everything else the user does during the upload, a GetList or closing the window, also runs inside that nested loop, on a call stack that is still inside SetMsg. That causes the re-entrancy trouble, and "Stop" is not immediate because it waits for the next chunk boundary.

Keeping the nested loop and guarding every entry point would only patch the symptoms. Instead I'll start the upload through a StartSetMsg call that runs on the connection's thread and returns a handle I keep in m_upload, with Cancel and Forget. Its progress and completion callbacks arrive on that other thread, so each one only posts a queued invokeMethod back to the dialog. Progress is applied only while m_busy is set. Completion goes to a new OnSendDone, which drops the handle, shows the result text and clears busy. If StartSetMsg returns nothing, I show GetMsgText at once and clear busy.

The edge cases come from the asynchrony. A completion queued before "Stop" can still reach the event queue afterwards. A completion from an earlier send can also arrive after a new send has started. So every send gets a number from ++m_sends, and OnSendDone ignores anything that does not match the current send or arrives when not busy. CancelOrClose now cancels and forgets the handle, sets "Aborted by user!" and clears busy straight away, instead of waiting for the transfer to report back. The destructor does the same Cancel and Forget so that no callback touches a destroyed window. m_continue and the processEvents include go away.

The test needs a small pump helper built on QElapsedTimer and processEvents, bounded by a timeout, and the QTimer include goes. For a 3 MiB file it should check the following. Right after Send, Busy() is true and the button reads "Stop". GetList works meanwhile and still shows the two existing messages. Pumping until not busy yields "Message sent to alice", and alice's list holds one message with size "3145728".

For the stop path, a second send followed by an immediate click should give "Aborted by user!" and a "Cancel" button at once. After pumping for a while so the abort reaches the server, alice still has exactly one message and the status has not been overwritten by a stray completion.